The sync refusal tests depend on shared global comparison settings, with a fixture that swaps them in and out around each test. Each test should instead own the text and folder settings its documents use, so tests stay isolated and don't reach into process-wide state.

Right now SyncRefusalTest derives from test::GlobalSettingsTest, and its Refusals helper builds a CFolderCompareDoc with no arguments. The document probably picks up its folder and text settings from globals such as GetFolderComparer and GetTextComparer. The folder document is moving to take its settings explicitly, a CFolderComparer and a CTextComparer, in that order. Once that happens, this test no longer compiles against the default constructor. It also has no reason to keep the global-settings fixture.

I plan to make the fixture a plain ::testing::Test and give it two members, textSettings and folderSettings. I'll pass them into the document as doc(folderSettings, textSettings), and include FolderCompareOptions.h and TextCompareOptions.h in place of GlobalSettings.h. I could keep the global fixture and hand the globals through, but that would leave the shared state in place, which is what this work is meant to drop. Default-constructed settings should behave like the defaults the fixture reset to before, but that is worth checking. The refusal expectations should come out unchanged. The other folder and text test fixtures need the same conversion.